The grid has no way to add one column at a chosen display position. Today a caller can only grow the column count and then reorder the display by hand. What is wanted is a single call that adds an empty column shown at the requested place. It should report failure for a bad position, or when the count does not grow. Existing cells must keep their values and marks, and no insert event should fire.

Right now the grid can delete columns, which re-keys the records of later data columns. Insertion has no counterpart. The closest thing is SetCols, which appends a data column at the end of both data and display order. Showing the new column elsewhere would mean shifting every later data column's records, colors and values, as deletion does in reverse. I'd rather not re-key anything. I will make the new column the last data column, then move only its display position with SetDisplayCol on its TgrCol from gridCols_. Data numbers stay with their cells, so a cell colored at (2,2) keeps its color.

For edge cases, a displayCol outside 1..Cols()+1 returns false. SetCols may also refuse to grow, so I check the count afterwards. I skip SetDisplayCol when the column already sits where asked, and I refresh the scroll bars at the end. The header comment has to state that OnInsertCol is not fired. A test should pin the rejected position 7, the new count 6, display 2 mapping to data 6 and display 3 to data 2, unchanged values and colors, an empty new column, and that no event fired.